The fake driver host used in tests chooses its failure mode only from its first command-line argument. When the panel program is started with a driver-host path, it gives no way to pass that argument. An end-to-end test of an unattended recording that loses its host needs to pick the failure mode (say "exit") through the environment instead.

Today the fake host reads its mode from argv[1] and falls back to an empty string. It answers like adcard-host until the first QueryBuf, or the first ADResult for "oversize", and then fails as the mode says. The new program-run test points the panel at the fake host through --driver-host and wants the host to exit at the first QueryBuf. The panel launches the host itself, though, and probably passes no argument, so the mode can't be set that way. The test's environment does reach the child, so reading an environment variable, ADPANEL_FAKE_HOST_MODE, is the simplest channel. It needs no change to how the panel spawns hosts.

The argument still wins when one is given, so existing tests that run the fake host directly with a mode keep working. With neither an argument nor the variable, the mode stays empty, as it is today. This needs getenv, so cstdlib has to be included, and the header comment has to mention the variable. The test should pin down that a run with ADPANEL_FAKE_HOST_MODE=exit ends with status 3, and that the run skips the whole-file check.